The command-line tool should say exactly one clear line on standard error when something fails, and nothing when it succeeds. Two cases break this today. If the Tesseract language data is missing, every command (detect, extract, verify, mask) reports only the vague "no answer (no text recognised, or no configuration to classify with)". It should instead name the file, the missing language and the folder it looked in. Separately, image and runtime libraries can add their own warnings to standard error when a PNG is damaged or Qt cannot set up its runtime folder. A damaged image should produce one line that calls it damaged, and a successful run should leave standard error empty.

Today `ask` waits for the document's callback. When the text comes back empty, it prints one generic line: the path, then "no answer (no text recognised, or no configuration to classify with)". That line is all a user sees when the recognizer itself fails. The document now keeps the recognizer's reason in `OCR_ERROR`, and the recognizer's missing-data message now names the folder. So the tool can print "the text cannot be recognised:" followed by that reason, and keep the generic line for a true non-answer. I want the command-line tests to hold that through the real binary, for every command that reaches recognition.

For the missing-language case I point `TESSDATA_PREFIX` at an empty temporary folder and run detect, extract, verify and mask on a copy of the sample card. Each run should exit with status 1 and write exactly one line. That line should carry the path followed by ": " and "No language data for \"eng\" (looked in <folder>/)". Standard output should stay empty, except for mask, which still prints its answer. I parameterise over the commands, using a placeholder "FILE" that is replaced by the copied path, so the same assertions cover all four without duplication.

The second concern is noise from libraries. Only a test that runs the binary as a subprocess can see this, because libpng and Qt write to the process's stderr, not through anything the recognizer returns. I need inputs that provoke them.

The first input is a PNG whose header promises more rows than its data holds. I write a 64×32 gray image with Qt, then change the IHDR height to 64. That is bytes 22–23, after the 8-byte signature, the length, the type, and the width. I then recompute the chunk CRC over the 17 bytes of type and data, at offset 12, and store it at offset 29. Without the new CRC the file would be rejected at the header and never reach the short-data path I want. Qt offers no CRC-32, so a small bitwise routine in the test is simpler than linking zlib. The second input is the card re-encoded and cut to its first 3000 bytes. Both should end with status 1 and one line that starts with "veltrio: " and contains "damaged".

The runtime-folder case removes `XDG_RUNTIME_DIR` and sets `TMPDIR` to a plain file, so Qt probably cannot make its fallback folder and would normally complain. Detect on the intact card should still exit 0 with an empty stderr. A combined case, with no runtime folder and short data, checks that the one damaged line is the only output even when both sources of noise are present.

What else has to move: the tool must actually keep these libraries quiet and word damaged input as damaged. That probably means routing Qt's messages and the image reader's warnings away from stderr, and turning a partial decode into a failure. I still need to confirm where the tool installs its message handling and how the loader reports a truncated image. The tests pin down the observable contract. That is the exit status, a line count of exactly one on failure, the "veltrio: " prefix, the key phrase, and silence on success. They deliberately avoid any exact library wording.